DiscoveredPhoto lives in the export layer and Bitmap lives in the render layer. Yet both are plain data, and preview, the app model, the CLI and the batch processor all use them. Code that only needs a photo description or a pixel buffer ends up depending on export or render. These shared types should sit in neutral layers so that dependencies follow what each type actually is.

This preview header declares PreviewOutcome as an expected of render::Bitmap. PreviewInput holds an exporting::DiscoveredPhoto and an optional render::Bitmap watermark, and representativePhotos takes and returns vectors of exporting::DiscoveredPhoto. So the app's preview code pulls in kit/export and kit/render only to name two value types. The batch processor header has the same kind of coupling, since it includes the handover package result just so BatchSummary can carry a handover field. I am moving DiscoveredPhoto into records, next to PhotoRecord, which it pairs with one to one. Bitmap goes into a new image layer. I am not adding aliases in the old namespaces. A clean rename makes every user state the real home of the type, and nothing is left stale.

For this header the work is mechanical: swap the two includes and requalify the types in PreviewOutcome, PreviewInput and the representativePhotos signature. The parameter meaning does not change, and records[i] still belongs to photos[i]. The same rename has to reach the app model, the preview card, the CLI stamp setup and the batch processor. The batch processor's source can take a using-declaration for records::DiscoveredPhoto. BatchSummary drops its handover field, and the app model probably keeps the package result itself. Behaviour should not change at all, so the existing preview and representative-photo tests, once renamed, should pass unchanged.